The Find Conflicts batch form still passes its refusal messages around as bare catalog numbers. Its building test returns 5005, 5007, 5004 or 0, and a later check compares the result to a literal 5005 to decide whether to clear the input field. The rest of the forms are moving to typed text identifiers, so this form needs to follow. It should keep the same refusals and the same clearing of the input box. The Distance column also needs its values checked in every case, the way the other column settings in this form are now spelled out.

Today `FailedBuildingTest` returns an `int32_t`. It gives 5005 when the coverage has no BLDGSIM region subclass, 5007 when the topology polygon test fails, 5004 when the BDS-GROUP item is missing from the `.patbldgsim` table, and 0 when all three pass. Its callers rely on the int's truthiness: `if (int32_t failed = ...)`. `Refuse` takes the same int and hands it to `Text`. In `RowForDataset`, the literal 5005 decides whether the first dataset's field `txtInCov` gets emptied. The number carries meaning in two places, and nothing ties them together.

The wider project is replacing raw text numbers with `TextId`. The sibling forms already build `texts::Numbered(...)` values and store `TextId` in their structs and maps, so `Text`, `Warn` and friends probably no longer accept a plain integer here. I convert the return type to `TextId`, with a default-constructed `TextId{}` meaning "passed". Each call site then tests `failed.IsText()`. I use the `if` form with an initializer, because a `TextId` presumably does not convert to bool the way an int did. I could keep the int and wrap it at the `Refuse` boundary, but then the 5005 comparison stays a bare number. That is exactly the fragility the migration is meant to remove.

For that comparison I give 5005 a name in the anonymous namespace. It is the refusal that also empties the input field, and both the test and `RowForDataset` use that one constant. Equality then becomes a `TextId` comparison, which I expect the type to support, since other code keys a `std::map` on it. The other two refusals stay inline as `texts::Numbered(5007)` and `texts::Numbered(5004)`, because nothing compares against them. `CheckField` keeps its own path: on any failure it refuses, bails out if the form was unloaded, and clears `txtInCov`. `CheckCells` still just marks the range not ok.

The column specs are designated initializers. The column struct is gaining a new boolean, so every spec in every form has to state it, or the build probably warns about missing fields. Here both coverage columns get false. The Distance column, which is numeric and required, gets true, so its cell values are probably validated even in cases where the other columns skip checking. What exactly the flag controls lives in the shared batch-form code, and I still need to read it to confirm that this setting is right for a distance. The other forms all set it to false, which suggests Distance is the case that needs it.

Edge cases to watch: a passing dataset must yield an empty `TextId` and not a numbered one, or every dataset would be refused. The `first &&` guard in `RowForDataset` must still empty the field only for the no-subclass refusal, and only while the form is loaded. The order of the three tests must not change, because the first failure wins.

A test should feed datasets that fail each of the three conditions in turn. It should confirm that the message shown matches the catalog entries 5005, 5007 and 5004, and that only the first failure clears `txtInCov`. A dataset that passes all three should produce a row. The test should also confirm that Distance values are checked under the condition the new column flag is meant to cover.